The story-mission tests can play through the second mission as its briefing asks, but there is nothing that plays the fourth mission the same way. That mission asks for a factory where the rig lands and two fighting bots from it, with enough ore kept back for repairs. The rig and its bots must then destroy each anti-air gun, and the rig must repair each planetary defense cannon. We want a helper that plays the fourth mission through and reports whether the military declares it won. That way a regression in that mission's objectives, combat or repair ordering gets caught the same way the second mission's would.

Today the second mission is played by one long routine. It places a bot_factory at the rig's position, plays until the rig has built it, and then loops up to 30 rounds. Each round selects the factory, clicks the visible build-panel button whose type name matches the bot, cuts ore near the factory, and counts Fighters() until there are two. It then calls FindTheBeaconAndRazeTheCamp. That routine walks to the beacon, then stages the rig 36 units short of the camp, sends the gunners in first, and manages cannister heals and retreats until the camp falls. At the end it checks that the rig is alive, that all objectives are complete, and that the message window shows mission complete.

The fourth mission needs the same two pieces: a factory with fighters, and a guarded target brought down with the bots leading. The code for both is written inline against the camp, so I can't reuse it without copying. I'll lift the factory-and-fighters part into FactoryAndFighters(bot, count = 2). It returns the factory, because the fourth mission cuts more ore around it. The round cap goes to 60, since this mission may be poorer in ore, and the check becomes EXPECT_GE so that extra bots don't fail it. I'll lift the guarded-target fight into RazeWithTheBots(Entity*), with campAt, campId and camp renamed to target equivalents. The mission-won checks stay in FindTheBeaconAndRazeTheCamp, which now simply calls RazeWithTheBots(camp). The helper returns true only if the rig is alive and the target is gone, meaning its id changed or it is no longer alive. Writing a new fight routine for the guns would duplicate the heal and retreat logic, which is already tuned.

WinTheFourthMission then works like this. It gets the factory and two gunner_bots by default, and keeps cutting ore for up to 30 rounds until the profile holds REPAIRS_ORE, which is 170, the amount the briefing says to keep. It takes the guns named Scavenger_AA_Gun, sorted nearest-first from the rig, by a new AllNamed helper that collects living entities of a name over SEGMENTS_ALL. For each gun, the rig fights its way to within 40 units, and if it isn't already attacking it is told to stop where it stands, so the gunners go first. Then RazeWithTheBots takes the gun.

For each planetary_defense_cannon, the rig fights its way close. Then, each tick, unless it is busy defending itself, it issues a right-click order on the cannon through hoveredEntity, pickedPoint, pressTimer and OrderSelected whenever the rig's brain isn't in AI_MODE_REPAIR. It keeps going until the cannon reaches full health. After that comes the same alive, objectives and mission-complete check.

There are edge cases to handle. AllNamed sorts the guns once, from the rig's start, rather than re-sorting after each one, which matches "nearest first" well enough for a test. The cannon list is gathered after the guns fall, from wherever the rig ends up. The repair loop breaks out if the rig dies, and it re-issues the order after Defend. The order is reissued only when the mode isn't repair, so a repair in progress isn't interrupted. I clear hoveredEntity after each order so it doesn't leak into later selection.

The test built on this should pin down several things. The factory becomes ready and produces at least two of the bot. At least 170 ore is in hand before the assault. Every AA gun falls with the rig alive. Every cannon ends at full health. The objectives all complete and the mission-complete window appears. The existing second-mission test should still pass unchanged through the refactored helpers.